Each Intel HEX data record is parsed in two steps. First its bytes are decoded into a stack buffer, then add_record copies the payload into the output image. Files with many data records pay for that second copy on every line. The data should be decoded straight into the image, once. The existing record validation and error behaviour must not change.

Today plain_record decodes the whole record (count, address, type, the data and the checksum) into a local buffer of 5 + 255 bytes. It checks the checksum and the type byte, and only then hands bytes + 4 to add_record, which copies the data into the image. The copy is pure overhead on the hot path for plain data records. The fix is to decode in two steps. The four header bytes go into a small head array, which still gives the offset and the type check. Then image_room(out, length + 1) reserves space, and the data bytes plus the checksum are decoded directly into it. The extra slot is needed because read_hex_bytes writes the checksum byte too.

After that, add_bytes only has to record the range, since the bytes are already in place. I'll need to confirm that image_room and add_bytes behave that way, and that the spare checksum slot is never counted as image data. A failure after image_room could leave half-written bytes in reserved space. That is probably harmless only if nothing is committed until add_bytes runs, so I'll check. The sum still accumulates across both reads. The segment-overflow check on offset + length stays. A null return from image_room now rejects the record. Tests should cover a bad checksum, a non-zero type byte, a record that overflows its segment, and correct placement of data across consecutive records.